The main window and the private-chat window each build an identical "Modifica" edit menu by hand, with cut, copy and paste, a separator, then select-all and clear-all. Keep the two menus identical, but defined once, so a later change to the edit menu reaches both windows.

Today TFormMain::createMenus and TFormPrivate::createMenus each add a "Modifica" menu to MenuMain and fill it the same way. Cut, copy and paste come first, then a separator, then select-all and clear-all. Those actions are probably members of ChatWindowBase, which both forms appear to derive from, since they call its protected helpers. The duplication is the problem, because the two copies can drift apart. I'll put a protected addEditMenu(QMenuBar*) on ChatWindowBase, next to the other layout helpers such as buildPopupToolBars, and have both forms call it where the inline block sits now.

I pass the menu bar in rather than reading a member, because MenuMain is declared in the forms and the base may not own it. Calling the helper at the same point keeps the menu between "File" and "Visualizza". The header needs a forward declaration of QMenuBar, and the source needs the QMenuBar include. A test should check that both windows still show "Modifica" in that position, with the same five actions in the same order and the separator in place.